Every calendar writer builds its event note text (memo, phone, website, ticket on-sale date, long memo) with its own copy of the same code. The copies can drift apart, and a formatting fix has to be repeated in each one. Each target should keep its current note layout, with one place that defines each layout.

palmNoteText joins the parts into one compact block. It appends the memo followed by a period. If Tel is set, it adds CRLF, then " Tel: ", an optional "+country ", an optional "(prefix)", and the number. It then adds CRLF-led lines for the website with an http:// prefix, for the tickets-on-sale short date, and for MemoLong. The Psion writers have this same logic word for word. The Outlook, Lotus, DayTimer and organizer writers use a second, line-per-field layout in which the phone parts do not depend on Tel being set. So there are really two layouts, and merging them into one would change the output for some targets.

I'll move each layout into a shared note_text header and have palmNoteText just return compactNoteText(r). The wrapper stays so that palmAddRecord and its other callers don't change. The includes for shortDate may no longer be needed, which is worth checking. Tests should pin the compact layout exactly, including the case with a country and prefix but no Tel (no phone line at all), an empty memo (no stray period), and a zero OnSale.